Each of the camera's 26 script methods repeats its own setup and its own check for the value link, so a method that forgets the check could run without a link. The refusal should hold for every method in one place, and methods still need the camera's internal operations.

Right now a ScriptCall holds only the camera state and the call record. Every method takes the raw object and call, builds its own ScriptCall, tests canRun, and returns refusal() itself. The math file shows this setup copied into every handler template. I want methods written against ScriptCall alone, with one host entry per table slot that builds it and refuses before the method runs. Once methods stop receiving the InterfaceObject pointer, though, the ones that call the camera's internal operations (aimAtInterest and the others) probably lose the object those operations take. Passing self next to the ScriptCall would bring back the two-argument shape, so instead ScriptCall keeps the pointer and hands it back through an accessor.

I declare self_ before camera_ so the declaration order matches the initializer list. I also reword the canRun comment so it says the table's entry, not each handler, returns the refusal and leaves the result and camera untouched. The method declarations and the table change along with this. A test should cover each of the 26 slots. With no value link, each slot should return StatusNotAvailable and leave the result and camera unchanged. With a link, each slot should behave as before. A method that uses self() should reach the same object's internal operations.